Reading a component below another should only go through the named path constants in each layer's table. Today a path built at run time can still be passed straight in as a string, sidestepping the tables and the test that resolves them.

Today the header declares two public overloads of ChildAtPath: one taking a ReadPath and one taking a std::string_view. There is also a deleted template for char arrays, so a literal does not compile. The ReadPath overload just forwards path.Component() to the string_view one, which walks the dot-separated steps from from.Index() and returns null when a step is missing. So any run-time string can still reach the walk. Deleting only the literal overload cannot close that gap.

I will move the walking into a file-local WalkSteps in an anonymous namespace and drop the string_view declaration, the deleted template and the now-unused <cstddef> from the header. The ReadPath overload keeps the same behaviour, including returning `from` for an empty path. The header comment says the path test used the string_view form to name the first missing step, so that test probably needs another way to do it and needs a look. Other callers of the string overload also need a look. A test should pin down that ReadPath lookups, including empty and missing steps, behave as before.